A device whose system clock is days off still pulls and merges during sync and recovery. Another device's edit then looks far ahead or far behind, and our older copy can be kept and pushed over it. Sync should refuse a reply whose Date disagrees with our clock, and tell the user how far off the clock is and to correct it.

Today recover_pull documents only two failures, "找回：拉取云端数据失败" and "解析云端数据失败". Nothing in the path compares the service's Date with our clock, so a skewed local clock reaches the merge. The check_service_clock helper in the client compares the reply's Date with local milliseconds. It passes within kMaxClockSkewMs, which is one hour, and otherwise raises the coded CLOCK_SKEW. It makes sense to call it on every pull path, the recovery pull included, rather than leave it to the merge: kMaxClockAheadMs only guards one direction. This declaration only needs its comment to name the new failure the way pull_vault's does.

A reply without a Date passes. Dates at the int64 extremes are clamped, not overflowed, and the test expects them refused. CLOCK_SKEW joins the client-raised codes, so a service that sends it is reported as the plain "服务端返回" message. I still have to check recover_pull's body so the check runs on every reply, whatever its status. A fixture test with a fake service whose clock is days off should show that nothing is merged or pushed.